When a drop shadow is placed far from the image, the enlarged canvas can need a working plane bigger than available memory. Today that failure throws an exception and ends the program. Instead the operation should fail with the engine's usual "Out of memory" error.

In the drop-shadow path, the non-blurred branch fills its working plane with plane.assign(size_t(cw) * size_t(ch), 0.0f). With a large offset the canvas is big, and when the allocation fails std::bad_alloc or std::length_error escapes and ends the program. Images already avoid this: allocateImage checks for a null QImage and returns imagingError with kOutOfMemory. Float planes have no such route. I'll add a sibling in the same header, allocatePlane(count, source), returning Result<std::vector<float>>. It catches both exceptions and maps them to error 7, and it clamps negative counts to zero. Putting it here rather than adding a try/catch in the shadow code gives other operations the same tool.

The shadow code then takes the moved value or returns the error. A test should limit the address space with setrlimit and check that a too-large shadow reports "Out of memory". It has to be skipped under AddressSanitizer, which reserves far more address space than such a limit allows.